Copying search results into another bibliography guards the target with its own private column check. That check can drift from the one applied when a bibliography is opened, so a file might be accepted in one place and refused in the other. The copy also re-inspects the source file after attaching it, even though that file is the open bibliography and was already checked when it was opened. The wanted outcome is that a copy target faces exactly the same bibliography check as opening a file, with the same rules and errors. The source should not be checked a second time.

Right now the `ResultCopy` constructor calls a file-local `requireBibliography` on the target's `main` schema. It reads `PRAGMA table_info(Abstracts)` and throws a `StoreError` naming the file and the first column from `columnNames()` that is missing. After it attaches a different source file as `source`, it runs the same check on that schema too. So there is a second, private definition of "what a bibliography is" that lives only in the copy code. Whatever the open path checks (and that may be more than the Abstracts columns) does not apply to a copy target. Any later change to the open-time rules would silently skip copies.

I'll drop the local helper and call the project's shared check, included from core/BibliographyCheck.h, on `*m_target` right after `CopyTotal` is set. That is still before any ATTACH or copying. The shared check takes the database itself rather than a schema name, so it can't be aimed at the attached `source` schema. That's acceptable: the source is the open bibliography, already checked when it was opened. I'll say so in a comment beside the existence test that remains. The existence test stays, because ATTACH would otherwise create a missing file. The error text will now be whatever the shared check produces, which probably no longer carries `targetTitle`. I still need to look at whether `targetTitle` is used anywhere else in the constructor, and whether any caller or test matches the old message wording. I also need to confirm that a target just created after `askCreateTarget` is set up so that it passes the shared check.

Tests should pin down three things. A target lacking an Abstracts column, or a labels file, is refused with a `StoreError` and nothing is copied into it. A valid separate target receives the records. Copying into the open bibliography itself, the same-file case, still works without attaching.